The command-line tool can save a sampled or loaded IFS with --save, but it has no way to render one to an image. I want a --render mode that works alongside --sample. The parser's error messages should mention --render wherever they list the valid modes, so users see it as an option.

Today the parser treats --save, --help and --version as the mutually exclusive modes. When two are given, the error reads "only one of --save, --help, --version may be given (--version)". --sample on its own fails with "--sample needs --save". Once --render becomes a mode, both messages are wrong. A lone --sample should be accepted by either --save or --render. The exclusivity message has to list --render in its enumeration, keeping the trailing "(--version)" that names the offending flag. I'd rather extend the existing mode handling so the exclusivity check and the message come from the same list. A separate special case for --render could let it pair silently with --save.

The BadArgumentsSayWhy test should pin the exact new wording for the lone --sample case and the --help/--version conflict. The other cases should keep their current messages: --sample together with a FILE.ifs, two FILE.ifs arguments, and an unknown option. The rendering itself and the --render success paths probably need their own tests elsewhere.